In the ThimbleGL replayed-press test, the statement that computes the arrow end point is wrapped awkwardly: the nested call to process_force_for_show is split so the continuation line hangs far to the right. The wrapping should read cleanly and match the project's formatter output. Behaviour stays unchanged.

The test builds start from frame.mesh_init, scaled by 0.1 via xyz_rows. It then computes end as start plus the xyz_rows of process_force_for_show applied to the xyz_rows of frame.force. Both end points go to set_3d_arrow. At present the line breaks right after the outer xyz_rows opening parenthesis, which leaves the whole inner expression indented deep on its own line. It probably comes from an older formatter run or a hand edit, and it looks different from what the formatter would produce now.

I keep the expression exactly as it is and only move the break. The outer xyz_rows and process_force_for_show now sit on the first line, and the inner xyz_rows(frame.force) call moves to the continuation line. The arithmetic, the types and the arguments to set_3d_arrow do not change, so no new test is needed. The existing test should pass as before, and a formatter check on the file should come back clean.